Sorting a list by names is slow as soon as names carry accents or non-Latin letters. Every name that is not plain ASCII goes through the full ICU folding (decomposition, mark removal, case folding, plain spelling), with fresh buffers each time. Names in Latin with accents, Greek, Cyrillic, Armenian or Hebrew are common, so this is the usual case, not a rare one. Folding such names should cost close to what ASCII names cost. The folded result must stay exactly the same as today, so that sort order and comparisons do not change.

Today `AppendFolded` has one fast path: if the whole text is ASCII, `AppendAsciiFolded` handles it. Any other text goes the whole way. That means getting the NFKD normalizer, decomposing into one buffer, dropping marks, case-folding into another, then passing each unit through `AppendSpelt`. If ICU has no data, the text is kept as it stands. A single é in a name is enough to pay all of that, and the sorter calls this once for every name.

What makes a shortcut possible is that each step works code point by code point. NFKD decomposes each code point on its own. Canonical reordering could move marks around, but the marks are removed anyway. Case folding, unlike lowercasing, ignores context, so a final sigma folds the same as any other sigma. Spelling is done per unit. So the fold of a text is the fold of each code point joined together. I can work out the fold of every code point below 0x0600 once, using the existing ICU routine, and store the results in a single string with an offsets array. Below 0x0600 lie Latin, Greek, Cyrillic, Armenian, Hebrew and the combining accents. A table over the whole BMP would take far longer to build and hold much more, for little gain. Caching by text would not help the first sort at all. I keep the old routine as `AppendFoldedByIcu` and have the table call it, so the two paths cannot drift apart, including when ICU has no data.

Mixed text needs care. If any unit is at or above 0x0600, the whole text goes to ICU. That includes surrogates, since they all sit far above. Inside a table-path text, ASCII units are lowercased inline (A–Z plus 32) rather than looked up. I assume this matches what ICU gives for ASCII, and a test should confirm it. Combining marks fold to an empty slice. The table is a function-local static, so it is built lazily and only once, even with several threads.

The sorter's `PackName` can then append into one reused buffer instead of calling `FoldText` for each name. A test should compare the table path with `AppendFoldedByIcu` for every code point below 0x0600 and for mixed strings. It should also check that a text with one unit at or above 0x0600 still folds as before.